The coroutine Task type is written twice: once for value-returning tasks and once as a full specialization for void. Everything except how the result is stored and returned is copied between the two: move semantics, destruction, done/valid, onDone, and the awaiter hooks. Any fix or new member has to be made in both places, and the copies can drift apart. I want a single Task definition that handles both void and non-void results, with the same public behaviour as today: result() only where there is a value, await_resume yielding the value or nothing. Existing coroutine code should keep compiling unchanged.

Right now Task<T> holds its promise_type as a nested struct. That struct derives from detail::PromiseBase, keeps a std::optional<T> value, and has return_value. Task<void> is a separate full specialization. Its nested promise uses return_void, it has no result(), and its await_resume does nothing. The move constructor, move assignment, deleted copies, destructor, reset(), valid(), done(), onDone(), await_ready and await_suspend appear twice, word for word. Only value storage, result() and await_resume actually differ between T and void.

A promise type can't have both return_value and return_void, so the one real difference has to sit in the promise. My plan is to pull the promise out into detail::TaskPromise<T>, with a full specialization for void, and let the single Task template say promise_type = detail::TaskPromise<T>. I could keep the nested struct and choose between the two bodies with a conditional base, but naming the promise outright is clearer and gives the compiler less to work through. Task stays the one primary template, with the default argument T = void kept on it. That means a forward declaration is needed before the promise templates so they can name Task<T> as the return type of get_return_object.

get_return_object has to build a Task by calling the private constructor that takes the handle. So Task declares friend promise_type. The function bodies can't be written until Task is complete, so they go after the class in detail. The generic one is a template, so it can live in the header without trouble. The void one is a member of an explicit specialization and counts as an ordinary function, so it must be inline or the header breaks the one-definition rule.

On the Task side, result() only makes sense when there is a value. I'll constrain it with requires(!std::is_void_v<T>), and that needs <type_traits>. The return type can't be spelled const T& because that form is ill-formed for void. I'll use const auto& instead, which is only deduced when the member is actually used. await_resume returns T and uses if constexpr to move out of value only in the non-void case. For void, the function falls off the end, which is fine for a void return.

One edge case: in the non-void branch await_resume still dereferences the optional without checking it, exactly as it does now. That is unchanged behaviour and not something this refactor touches. Code elsewhere that named Task<X>::promise_type directly still works, because the alias keeps that name. It may matter if any code relied on the promise being a nested class, for example by declaring friends. I should search the project for uses of promise_type to confirm.

A test should check that a Task<int> coroutine co_returns a value that shows up through result() and through co_await. It should check that Task<void> can be co_awaited and that onDone fires for both kinds. It should also check at compile time that result() is not available on Task<void>, for example with a requires-expression in a static_assert. Moving a Task should leave the source invalid, with only one destroy.